When a records file turns out to be damaged or missing, or a file of an unknown type is handed to the program, the note names only the file's last part, such as "Room12.plimrec". Someone who keeps several records files with the same name in different folders cannot tell which one is meant. The note should give the whole path, as the user or the configuration named it.

Separately, the tests that launch the built program as its own process should never read the machine's installed configuration file. A local installation must not change what those tests see.

Today `damagedFile` builds its note from `kDamagedNote`, a carriage return and `plat::shownName(path)`. That function keeps only `baseOf(path)`, normalises it to NFC, turns it into Mac Roman and clamps it to 255. `fileProblemNote` already does the opposite: it puts the whole path after its reason. So one set of notes gives the full path and another gives only the last part, and the damaged-file notes are the ones that leave the user guessing. In this file's tests, the FIFO note expects "x.plimrec", the missing-file note expects "Gone.plimrec", and the unknown-type alert for a text file ends in "notes.txt".

I'll replace `shownName` with `shownPath`, which keeps the whole path through the same NFC and Mac Roman conversion, and have `fileProblemNote` call it too, so the conversion lives in one place. Adding a second helper beside the old one would let the two kinds of note drift apart again, so I'd rather swap it. `shownPath` drops the `clamp255` that `shownName` used. I still need to check that every place showing these notes copes with a path longer than 255 characters, since a whole path can easily be that long. The header sheet header in the teacher tests uses `shownName` today. It needs a name, not a path, so it moves to `plat::longName`. Other callers of `shownName` will have to be found and moved one by one, each to whichever of the two it means.

In this test file, the fixed `kDamaged` constant can no longer work, because the expected text now depends on the path. I'll make it a small function, `damaged(path)`, and compare it against the FIFO's own path in each of the three ways its name arrives: at launch, while running, and through the open dialog. The missing-file case should expect `dir.file("Gone.plimrec")` in full. The unknown-type alert should end in the `notes` path. That alert text probably comes from the same helper, but I'll confirm it. The tests should pin the exact string the program was given, not a rebuilt one, so that NFC normalisation is the only change allowed.

The other half concerns configuration. `defaultRecordsPath` is moving to read its configuration file from `places()`. A program started as a separate process cannot be reached through `setPlaces`, so it honours `PLIM_TEST_CONFIG` instead. `launchEnv` has to set that variable to `dir.file("second/plimkit.conf")` next to `XDG_DATA_HOME`. Without it, a `records=` line in /etc/plimora/plimkit.conf on the machine running the tests would redirect the records file, and the assertions on `ZFSSAVE` would depend on the host.

The edge case I must check is what happens when that test configuration file does not exist. The new behaviour gives a note when a configuration file cannot be read, is not a regular file, is over 64 KB, or has a `records=` that is not a whole path. If a plain absence counted as unreadable, every launched test would start with a stray note, and `lastNote()` and the alert counts here would be off by one. I expect absence to fall back quietly to Records.plimrec in the data folder, but I'll confirm that before relying on it.